A collection that runs while script is executing can free values the interpreter still needs, or keep values it no longer needs. Getters, setters, comparators and conversions called from built-ins can all run script and trigger a collection. When that happens, a built-in's arguments, its self and its result can be freed while still in use. A catch block's thrown value that has not been taken yet is neither marked nor released on unwind. An exception can also stay active after the outermost run ends. Stale pointers or leaks must not result from any of these.

Today `ForEachItemAt` walks the live-item chain the bytecode check recorded for an instruction. It visits each string, value or with-record between `under` and the level's record at `base`, and answers nothing. It gives up early when the node is zero or negative, and also when the items would not fit. Both the collector's walk in `VM_ForEachStackValue` and the unwinding release in `ReleaseItemsAt` rely on it. Neither sees the thrown value a catch block has not yet taken. That value lies under everything the check followed, so the collector can free an object the handler is about to bind, and unwinding past such a block leaks its reference.

I want the walk to answer where its items end. It should return `under` when the chain is empty and null when the check knows nothing or the items overflow. Then both users can apply one rule: if exactly 16 bytes are left between that end and `base`, that slot is the pending thrown value, visited or released as a `VM_LIVE_VALUE`. The check lets code take nothing else from there, so a leftover of exactly one value is unambiguous. This changes one test: a node of zero used to bail out and must now count as an empty list. Otherwise a catch entry with no other live items would never have its thrown value seen. Null must still mean "do nothing", so a failed fit never releases a guessed slot. On the release side, an instruction that takes the value from there has no operand count. Its handler's own value is therefore never released here, which avoids a double free.

The executing level's walk starts above the current instruction's operands, because those belong to the handler. A built-in's arguments sit exactly there, so nothing marks them while the built-in runs a getter or comparator that collects. I could widen the walk to cover the operands, but then the walk would have to know each instruction's callee and how it treats its arguments. Instead I hold them where the call happens. `CallBuiltin` wraps `entry->function` in a `HoldValues` over self, the arguments and the result, as the other call paths must too. Operators and keyed accesses that convert values are probably held where the conversion runs; that still needs a look.

A separate issue is the active exception. A finally block that returns, or a run ended by an error, can leave an exception marked active. It would then keep its thrown value marked and confuse the next run. Once `VM_Exec` restores `g_VMFrame` to null, no catch or finally block can be running. At that point I end the exception, keeping the value, with `JS_EndActiveException`.

Several places outside this file need the same treatment. `Function_CallByIndex` and `VM_CallValue` need the same holding, since a native's `this` may be a wrapper made just now. `JS_Array_Reverse` has to hold its pair of values while `Put` runs setters. Sort has to order the values in a block of its own and hold it while comparisons run. `defineProperties` has to keep the descriptors it gathers in an array on the owner stack. The collector also needs `JS_MarkPendingException`.

The tests should force a collection inside script called from built-ins, then allocate fresh {v:666} structs to reuse the freed memory, so a stale pointer shows up as 666 or a freed object. The cases to pin down are accessor getters during reverse and defineProperties, setters noting the values they receive, and sort comparators. They should also cover a collection while a catch block's value is still pending, checking it is marked and later released exactly once.